The app's entry point still uses old Visual Basic–style names (the file-input class and its header) and repeats the "Kestrune" name as literals. It should use the project's descriptive names and take the application name from one shared place, so the name cannot drift.

Right now main builds a QApplication and sets its name with a literal "Kestrune". It then constructs QtDesktop with a second copy of that same literal. It also pulls in posix_file_input.h for PosixFileInput. The rest of the project is moving off VB-era names like List1, Frame1, FolderCount, Dir1_Change and QtDirListBox. Fuzz and benchmark code now use PosixLineReader, and user-facing strings are moving into text headers. So main is probably left naming a class that no longer exists.

I'll include posix_line_reader.h and construct PosixLineReader where PosixFileInput was. It is still passed to ProgramWindow as the file reader, so the constructor should need no change. I'll read the application name from kestrune::texts::applicationName in app_texts.h for both the QApplication name and QtDesktop. One constant is better than two matching literals.

The desktop file name stays a literal, since it is an identifier and not display text. I still need to check that applicationName has a type both setApplicationName and QtDesktop accept, probably a QString. A build plus a launch that shows the window title is enough to cover this.